The control panel's facility caption is a single text. When a fixed pause text is shown, it replaces the caption that the facility evaluation last wrote, and that caption is lost. The panel should be able to show a pause text for a while and then return to the last evaluated caption without waiting for a fresh evaluation.

Right now `setFacilityCaption` truncates the text with `substr(0, 1999)` and stores it in `gCaption` under `gCaptionMutex`. `getFacilityCaption` reads that same string. Anything that wants to show a pause message has to overwrite `gCaption`, and then the evaluated text is gone. I keep two strings under the one mutex. `gCaptionBuffer` holds what the evaluation last produced. `gCaption` is what gets displayed. `setFacilityCaption` fills the buffer and also displays it, so existing callers behave as before. A new setter shows a fixed text and leaves the buffer alone. Another call copies the buffer back into the displayed string. I prefer this to adding a "paused" flag that `getFacilityCaption` would check: the getter stays trivial, and each text is still read and written whole under the lock.

The fixed text is a `const char*` and is assigned without truncation. Callers should pass short literals, and I should check that no caller passes a null pointer. The header comments need to describe the two sources. A test should pin down the round trip: fill the buffer, show a fixed text, show the buffer again, and get back exactly the earlier caption. It should also check that truncation still applies to the buffered text.